The same helper that renders a plugin configuration's form as an in-memory XML document is copied into the UI loader, two tests and a benchmark. The copies can drift apart, and anyone who needs the form document has to write it again. Producing the whole form document from a configuration should be a single shared capability of the configuration itself.

Today UILoader has a file-local formDocument(config). It opens a QBuffer over a QByteArray, wraps it in an XMLWriter::Output, and calls config.writeUIFile. createMissingForm passes that byte array to writeFileAtomically. The form round-trip test, the form loader test and the forms benchmark each carry an identical copy. That is why these files pull in XMLWriter.h and QBuffer. The bytes must stay identical to what writeUIFile emits, because the round-trip test compares documents byte for byte and the loader tests write these documents and load them back.

I will put the helper on PluginConfig as a const member beside writeUIFile, with a one-line comment in the header. The header gains a QByteArray include and the implementation a QBuffer include. The local copies go, along with their XMLWriter and QBuffer includes, and every caller uses the member instead. In createMissingForm the UUID restore on a failed write stays as it is. The existing round-trip and loader tests already fix the output, so they serve as the check.